Building a DIB section with `Dib` and an empty colour table, as is normal for true-colour bitmaps, calls `memcpy` with a source pointer from an empty vector, which may be null. That is undefined behaviour, and sanitizers flag it. Empty colour lists should be handled cleanly.

`Dib` allocates a zero-filled buffer big enough for a `BITMAPINFOHEADER` plus 256 `RGBQUAD` entries, fills in the header, then copies `colors` into the palette area with `std::memcpy`. When `colors` is empty, `colors.data()` may return null. Passing a null pointer to `memcpy` is undefined even when the size is zero, so the unconditional copy is a problem for every caller that passes no palette, probably most 24- or 32-bit uses. The fix is to skip the copy when the vector is empty. The buffer is already zeroed, so the palette stays all zeros, as it did before.

I could switch to `std::copy` or build the palette a different way. A simple emptiness guard keeps the existing layout and is clearer about intent. Oversized palettes (more than 256 entries) are still not checked, and that needs a separate look. A test should create a DIB with an empty colour vector and confirm it succeeds without sanitizer reports.